Tape recognition tries the registered file-system types in whatever order the plug-ins happened to register. Generic TAR accepts any tape that starts with a TAR header, so a Tedial or Active Circle tape can be claimed as generic TAR depending on load order. The labelled layouts must always be tried first.

Right now CHost::Recognise walks factory->Instances by index, so the order of attempts is registration order. With plug-ins loaded from a folder, that order follows library names, not layout specificity. Generic TAR takes any tape opening with a TAR header, so when it registers before Tedial or ActiveCircle, a labelled tape probably gets recognised as plain TAR. I'll give CHost a static function that takes the type names in registration order and returns indices in a fixed order: Tedial, ActiveCircle, GenericTar first, then every other type in registration order. Recognise then iterates that list instead of 0..n, and yields nothing when there is no factory. Keeping the function pure over a vector of names makes it testable without loading plug-ins.

Edge cases are a missing preferred type, which is just skipped, and an empty list. A duplicate name keeps every index. The header needs <vector>, and the source file needs <algorithm> and <iterator>. A table test should cover the natural order, a fully shuffled order with Scripted mixed in, only some preferred types present, and the empty case.